When a slot is switched into listen mode with Ostrel_ListenModeSet, PDO frames it queued beforehand still go out on the bus until the queue drains. A listening slot should transmit nothing. Frames queued before listen mode should be dropped, not sent, so listen mode is truly silent.

The existing SlowBus test writes ten 8-byte PDOs with Ostrel_PdoWrite on id 0x201 and then calls Ostrel_ListenModeSet(kSlot, 1, kMode). It is disabled because the behaviour it expects does not hold yet. On the slowest bit rate the queue cannot drain before listen mode is entered, so the backlog keeps being sent while the slot is meant to be passive. The cause is probably that entering listen mode only gates new writes and leaves the transmit queue untouched, while the drain path ignores the mode. I want the transition to flush the pending transmit queue. Checking the mode in the drain loop would also stop the frames, but they would sit there and reappear once listen mode is turned off. That is worse than dropping them.

In the library I need to find where listen mode is set and clear the slot's queue there. I also need to check how any frame already handed to the controller is treated. In the test I remove the DISABLED_ prefix and rewrite its comment to reference the corpus entry under its new name. The test should pin down that after the switch no queued frame reaches the bus, however long the bus is given to drain.